When the debug driver file named under the target's debug options exists but cannot be loaded, for example because it is cut short, damaged or some other kind of file, the session start reports "'…' not found". That is misleading. The file is there, and the user then looks in the wrong place. A file that is present but is no loadable library should produce its own message. The message should name the file and give the system loader's reason, so the user knows to replace the file instead of hunting for a missing one.

LoadDebugDll finds the driver with FindDriverLibrary and then, in one expression, takes a null handle for an empty path or calls dlopen on the result. A null handle can mean either an empty path or a failed load, and both cases end in the same "*** Error: '<stored>' not found" text built from the stored name. The two failures are already different at the point where we know them, but the code merges them into one check.

I will split that check. An empty path keeps the existing "not found" wording, so the DriverNotFound case and any users who rely on that text see no change. When dlopen fails on a path that does exist, I read dlerror() and report "*** Error: not a driver library: " followed by the loader's text. The glibc message already contains the full path and the reason, such as "invalid ELF header", so I am not adding my own guess about what went wrong. dlerror can in principle return null, so I fall back to the path itself in that case. A library that loads but has no BootDll export is a separate failure that is handled further on, and the "invalid debug Dll" case should stay as it is.

For the test I am adding a setup step to the StartFailure table. It creates ARM/BIN/NotALib.so containing 200 'x' bytes and points the driver name at NOTALIB.DLL. The test should pin the exact message text, with the test folder written as $, and expect the session to end idle without calling the driver. This relies on the name lookup resolving NOTALIB.DLL to the mixed-case .so file, the same way NOBOOT.DLL already resolves to NoBoot.so. The expected text follows glibc's "invalid ELF header" wording, which is probably fine on the Linux hosts we test on.